The options check boxes, such as the one that deletes the source file and the one that saves settings, now belong to the options dialog instead of the main window. The start-up tests still look for them on the main window, so they no longer reach those boxes. The tests should set those boxes through the options dialog. The many per-widget lines that prepare the state before Exit should also become a short, readable state description. Both tests need to keep checking what Exit stores and when nothing is stored at all.

Right now the round-trip test prepares its state with a typed lookup or a set call for each control. It changes the tab index, the two frame-rate list rows, the frames text, the HScroll1 scroll bar, chkQuotes, the comments-begin text and two radio buttons, and it clears chkDeleteBronBestand, all on the main window. The SaveSettings test likewise ticks chkSaveSettings there. Those two check boxes probably now live only in the options dialog, so looking them up on the main window no longer finds them, and the tests break or prove nothing.

The file already reads state back with States(window, text). I want setup written the same way, with SetStates taking a name=value string, so one call covers the main-window controls and a second call, aimed at the window's options dialog, clears chkDeleteBronBestand or sets chkSaveSettings=1. I could keep the typed lookups and point them at the dialog. But the string form drops the QCheckBox, QRadioButton and QScrollBar includes. It also reads like the stored text the test compares against. The file then needs the options dialog header so it can reach the dialog from the window.

Some details need care. The values are separated by ';' and split at '=', so a value like "{" is fine, but none may contain those characters. The tab index is probably applied before the fields on that tab, as the old order did. The tests should still show two things. Values set on the main window and in the dialog both survive Exit and come back on the next start. And a stored SaveSettings=0 still means nothing is written, even when the dialog's check box is ticked.